In the job confirmation dialog, the pickup location list does not size itself to what it holds. Every column stretches evenly and the list has no width of its own, so long terminal names, long locations or long translated column headers get cut off instead of showing in full. Operators need to read the full terminal and location to pick up the right job. The list should be wide enough for its longest entries and headers, with the dialog growing to match. The terminal column should be only as wide as its names, and the location column should take the rest.

Right now m_pickupList's header puts every section in QHeaderView::Stretch mode. Both columns split the available width equally, and nothing ties that width to the content. Items come in through addPickupLocation and headers through setColumnText, yet neither one changes the list's size. The dialog therefore lays out the tree at whatever width the layout grants, and long text is elided. Stretching by itself gives no useful minimum, which is why text gets lost.

I'll do two things. First, I keep Stretch as the default and set section 0 to ResizeToContents, so the terminal column takes just its names and the location column absorbs the spare width. Second, I add a private fitPickupList helper that computes the width the whole list needs and sets it as the tree's minimum width. The layout then has to grow the dialog instead of truncating. I could lean on ResizeToContents for every column, but that only sizes columns inside the viewport; the widget's own size hint stays the same, so the dialog would not widen. An explicit minimum width is the straightforward way to push the size outward.

The computation runs over each column. It starts from the header's sectionSizeHint, which covers the header text, then compares against each top-level item's text measured with the list's font metrics, plus a margin based on PM_FocusFrameHMargin. The sum also adds twice the frame width and the scroll bar extent, so a vertical scroll bar does not eat into the text. Rows are all top-level items; there are no children to walk. An empty list still gets a width from the headers alone. The minimum width does not always reflect the current contents. Since clearPickupLocations does not refit, the width probably stays at its last value until new items arrive. That is acceptable, but worth a look.

Both addPickupLocation and setColumnText have to call the helper. setColumnText needs braces now, and it only refits when the column index is valid. The header declaration needs the new private method, and QStyle has to be included. A test should add a location longer than the default width and check that the list's minimumWidth exceeds that text's advance. It should also check that a long header set through setColumnText raises the width, and that an out-of-range column changes nothing.